Switching the display mode under sway blocks the GUI thread. While swaymsg runs, the event loop stands still, and if sway is slow the window freezes. The wanted behaviour is that a mode switch asked for from the GUI thread leaves the event loop turning. The result should arrive exactly once, later, and never from inside the call that asked for it. What actually happens on the system must not change: the same single "output … mode …" command is sent, and the switch still reports Changed. This matters because the other wallpaper and display backends are being held to the same rule.

Today the sway mode test drives the synchronous `Change`, which runs swaymsg and returns the outcome directly. That works when called from the GUI thread, but while the child process runs the thread is blocked, so no timer or paint event is processed. The caller needs an asynchronous form, `ChangeAsync`, that takes the requested mode, a context object and a callback. The callback should fire through the event loop once the tool has finished. The xfce, KDE and sway-background tests are gaining the same kind of check, so I will follow the xfce test's pattern: a gated tool wrapper plus an event-loop probe.

For the test I wrap swaymsg in a shell script. When the first argument is "output", the script polls for a gate file for up to 200 × 0.05 s before it execs the real fake. The bound means a blocking implementation fails the test instead of hanging it. A zero-interval `QTimer` counts event-loop turns only while no result has come in. First I assert that the callback has not fired synchronously right after `ChangeAsync` returns. Then I wait until at least three turns have passed, and check that there is still no result, which shows the switch waited on the gate. After that I open the gate and wait for the result. An extra `qWait(0)` lets any duplicate delivery show itself before I check that exactly one result arrived, that its outcome is Changed, and that the log holds the single 75.025 Hz command. That log check pins down that the nearest-rate choice still works on the async path.

Edge cases: the context `QObject` should make the delivery go to the right thread, and dropping the context should cancel it. Failures such as an unsupported size also need async coverage, but that can follow the pattern of the xfce failure test.